When the server sends several reply lines in one packet and an early line finishes a step, the next command goes out while the loop is still running. The lines left over from that same read are then treated as the reply to that new command, so steps succeed or fail on the wrong text. Those leftover lines should still appear in the reply log but never answer the new command. A 421 among them must still end the session. The count of idle polls still awaiting a reply should also start fresh on every new or closed control connection.

Today `WSk_M_DataArrival` feeds the bytes to `m_reader` and passes every returned line to `HandleReplyLine`. Handling a final line can move on to the next step, and `SendFtpCommand` writes that command at once. The remaining lines in the list were read before that write, so they cannot be its reply, yet they are handled as if they were. To catch the moment a command goes out, I take a snapshot of `m_commandsWritten` before the loop. `SendFtpCommand` increments it after `m_control.write`. Once the value differs from the snapshot, each further line goes to a new `ReportStrayLine`. A counter handles any path that writes, including retries and idle polls, without tracking which step did the write. I do not hold the lines back for later, because they answer an earlier command and would only mislead the next one.

`ReportStrayLine` still emits `ServerReplied` for non-empty text so the transcript shows the line. If the line is a final 421, the server is closing regardless, so it emits `Message` and calls `DropSession(0, QString())`. Each emit is guarded with a `QPointer`, because a handler may delete the object. The existing `!self || !m_controlOpen` check after each line still ends the loop. `m_unansweredPolls` is reset in `NewConnection` and `CloseControlQuietly`, since a poll written on an old connection will never be answered on the new one. Where the count goes down probably needs a look. A test should have a scripted server put a final reply and an extra line in one write, and check that the extra line is reported but does not complete the following step. A second test should check that a stray 421 drops the session.